Today the calculator takes any amount of text. A 10 MB paste goes straight into the expression, and so do long chains of signs, points and digits. There is no bound on how long the expression can grow.

The expression needs a length limit. A paste past that limit should enter nothing: the current text stays, a beep signals the refusal, and "=" and later keys keep working on the text that stands.

Right now every way of entering text can grow g_expr without bound: pasting, EnterInfix, EnterSuffix, EnterPoint, ToggleSign, ShowNumber and EnterOperandText. This memory test pastes ten megabytes of "2*3-5+" and then expects "=" to compute the whole sum. Once a limit exists, that expectation is wrong. I'm guarding each entry point with a fits-check on the resulting length, and EnterOperandText now needs the window so it can beep. Refusing the input is better than truncating the paste, because a cut-off expression would silently compute something the user never typed.

For this test, I first press 7, then paste the huge text, then press "=". The test should pin down that the expression and the display are still "7" and that g_resultShown is set afterwards. It also still has to finish within the child's time and memory bounds.

Line breaks are dropped before the length is counted. Text made only of control characters should enter nothing, without a beep.